The text functions take their language as a bare int, and failure messages pick catalogue entries by raw numbers such as 92, 93, 94 and 95. Nothing stops a caller from passing a language where an entry belongs, or from using the wrong number, and a reader cannot tell what 95 means without a comment. The text lookups, the reason and failure texts, and their callers in the command line and the main window should take a typed language and name catalogue entries. The texts users read must not change.

Today ExtraText, ReasonText and FailureText all take `int lang`. ExtraText clamps it: any value below 0 or at or above kLanguageCount falls back to row 0, which is English. FailureText reaches into Catalogue().Text with bare numbers. It uses 95 for a missing piece and 94 for sizes that differ. It uses 92 or 93 when a split or a join cannot create or read a piece. Callers repeat those numbers too. The command line asks for English(95), and the main window keeps its own constants such as kCannotCreatePiece = 92 and compares failureEntry against them. A swapped argument or a mistyped number still compiles, and no reader can check it against anything.

The catalogue header already has, or is getting, a Language enum and an Entry enum, so I use them here. ExtraText takes Language. I keep the bounds check, because a Language cast from an out-of-range int should still read English. The check now works on `static_cast<int>(lang)` in a local row variable. The named entries are Entry::FileMissing, Entry::SizesDiffer, Entry::CannotCreatePiece and Entry::CannotReadPiece. They replace the literals, and the main window's local constants are no longer needed.

One path stays numeric: negative codes from the engine map to `-code`, capped at kCatalogueEntries, so an unknown code reads as the empty text. That index comes from engine codes, not from an entry a person picks by hand. Forcing it into Entry would only hide a cast. I leave it alone for now, but it needs a look to confirm that Catalogue().Text still accepts an int next to the new Entry overload. The header for the extra texts has to include the catalogue header to see Language. The CLI's English helper gets Entry and Extra overloads that pass Language::English. The main window's SetControlState also moves from magic group numbers to a named enum, in the same spirit.

A test should pin down that every message stays the same text for the same inputs. The cases are kPieceMissing with a subject, kSizesDiffer, and a positive code for both split and join, which appends the number. It should also cover ExtraText for each language. A Language built from an out-of-range value should fall back to English. The reason line should still be appended on a new line, and with no newline when the text is empty.